Several test files each define their own copy of the same helper that formats a Quillon run's exit code, stdout and stderr for failure messages. Some also repeat a near-identical snapshot-of-folder helper. The copies can drift apart. Each test file should use one shared version instead of keeping its own.

In this test file, Show takes a QuillonRun and returns a string with "exit N", then the out text under a "--- out" marker and the err text under a "--- err" marker. At least two sibling test files carry the same function word for word. Those siblings also keep their own variants of an exact-state walker, and the variants already differ: one uses EXPECT on lstat and open failures, the other silently skips them. That is the drift I want to stop. So the formatter moves into the shared cq::test helpers, next to RunQuillonAs and EdgeTree, and this file pulls it in with a using declaration, the same way it already imports the other helpers.

Calls to Show here stay unqualified, so they should resolve to the shared function without further edits. I still need to check that the shared version gives the identical format, so failure output does not change. I also need to confirm the shared header is already included here, which the existing cq::test imports suggest. No new test is needed. The suites compiling and passing as before is the check.